The alarm window reaches straight into the alarm engine's state. It assigns the ring length, sets a "skip the next focus clear" marker as the integers 0 and 1, and reads each row's lamp, caption and time-box flags as plain public fields that any code could also overwrite. The sound table is indexed directly. The exclamation title "CHECK" is typed out in several places. The goal is for the engine to be the only thing that changes a row, with the window only reading it. Behaviour on screen must stay exactly as it is.

The window drives everything through `m_engine`. In `onActivated` it writes `m_engine.ringSecondsInUse` and reads the same field back for `showRingSpan`, and `onRingSpanChosen` writes it again. `setWide` sets `skipNextFocusClear` to 1 before it swaps the wide and narrow buttons and back to 0 afterwards, and `onMenuClicked` sets it to 0. `applyRow`, `moveToTimeBox` and `memoKey` read `lit`, `displayCaption` and `timeBoxEnabled` straight off the `AlarmRow` that `m_engine.row(k)` hands back. `state().soundTable` is indexed as a bare member. The exclamation title appears as a literal in the constructor, and `onTimeEntered` builds a local `title` from the same literal.

The problem is that `AlarmRow` is an open struct. Its target, ring start, next-ring instant and lit state are tied together by the engine's timing rules, and nothing stops other code from writing one of them and breaking that link. I am turning it into a class with const accessors, private members and `AlarmEngine` as a friend. The target also becomes an optional `QTime` instead of a string plus a seconds count. The window never touched those two fields, so for this file the effect is just that the flag reads become calls: `lit()`, `displayCaption()` and `timeBoxEnabled()`.

I could have left the struct open and relied on `row()` returning a const reference. That guards only the path through `row()`, and the engine's own tests and any future caller could still build or mutate rows freely. A friend class states the rule in the type itself. For the engine-level settings I am giving them named setters. `setRingSeconds` replaces the ring-length assignment. `setKeepRowOnNextFocus(bool)` replaces the int flag, whose name described the mechanism and whose 0/1 values hid that it is a yes/no switch. The new name says what the flag does: the next focus change leaves the row armed.

For the title, the message-box header gains `kCheckTitle`, alongside a separate "Check" constant for the calculators. The window uses `kCheckTitle` in all three exclamations: the sound-table notice, the "time already passed" notice and the invalid-time notice. The local `title` goes away. The text stays "CHECK". The sound table is read through `soundTable()`, so `state()` probably owns writes through `loadSoundTable`. I still need to check every other reader of that table, and every other writer of the two engine fields, since they will stop compiling.

The edge cases are about focus and must not move. `setWide` has to turn the keep flag off again after the height change and `keepOnScreen`, so that a later focus into a time box still disarms that row. In `applyRow`, when the focused time box is about to be disabled, focus still has to go to "停止" first; only the line wrapping of that check changes. `moveToTimeBox` and the Enter path in `memoKey` must keep skipping rows whose box is closed, and the Enter path must keep falling back to the minimize button.

The engine tests need to move to the accessors. `tenSecondRingStopsByItself` should set the length through `setRingSeconds(10)` and still see the row stop at 12:00:10.1, lit, with its caption kept, its box closed and `ringerInterval()` at 0. `blinkAlternates` can no longer call the tick functions with hand-made results. It should run through the `Drive` harness, stepping past the target and checking that the look fires once per step, that the row starts ringing only once, and that the lamp alternates while each ring plays the row's wave file. The entry tests should pin down the `QTime` parse, including that a target counts as passed anywhere within its own second but not a tenth before it.